The TTS library sheet's QML hooks fire off coroutines and drop the task they get back. When loading, saving or deleting an entry fails, the error is swallowed and nothing is logged. The hook names are also odd: `_saveNew` and `_delete` carry underscores. These calls should be started in a tracked way, with failures logged under the widgets category, and QML should call them by plain names: `start`, `saveNew`, `remove`.

Today `start()`, `_saveNew()` and `_delete(index)` call the coroutines `load()`, `saveNew()` and `remove(index)` and throw away the returned `QCoro::Task`. Nothing owns the work, and the catch blocks inside those coroutines fail silently. The other screen states are moving to the same pattern: an invokable with a plain name hands its work to `Detached(category, label, this).start(&Class::xxxAsync, args)`. That gives one place to own detached work, tie it to the object's lifetime, and log under a named label. I'll follow it here for consistency instead of adding local try/catch wrappers.

Because the plain names become the invokables, the coroutines have to be renamed to `saveNewAsync` and `removeAsync`. `load` keeps its name because `start` is the QML name. In the source file, each catch block gets a `logFailure(lcWidgets(), label)` with labels that match the Detached ones, and the bodies stay the same otherwise. The QML that calls `_saveNew`/`_delete` needs updating, and so does any test that awaits the old coroutine names. A test should check that a failing delete leaves the list unchanged and logs "remove".